The test where dictasm's close cannot write builds its fault-injection environment by hand: it preloads the write-faults library, patches ASAN_OPTIONS so the sanitizer runtime accepts a library loaded before it, and uses KV_TEST_ variables. That setup is fiddly and easy to get wrong when copied into other tests. It also relies on swapping the last environment entry between runs. Tests should get a correctly preloaded fault environment from one shared helper and use the fault library's own variable names.

Right now the test assembles o.env itself. It holds the registry dir, LD_PRELOAD of WRITE_FAULTS, and an ASAN_OPTIONS built from the parent's value with ":verify_asan_link_order=0" appended. The last entry is KV_TEST_PWRITE_COUNT pointing at a count file. For the second run it overwrites o.env.back() with KV_TEST_PWRITE_FAIL_FROM. That works only while the count setting stays the last element, so the ordering is fragile. The preload library is now call_faults, with KV_FAULT_ variables and KV_CALL_FAULTS as its path, and kvtest::call_faults_env handles the preload and the ASAN link-order flag in one place. When ASAN_OPTIONS is unset, the helper produces "ASAN_OPTIONS=verify_asan_link_order=0" with no leading colon, which is slightly tidier than the old string.

Rather than patching o.env.back(), I rebuild the whole environment for each run through call_faults_env with just the registry dir and the single fault setting. The first run sets KV_FAULT_PWRITE_COUNT, and the library writes the pwrite count at process exit. The second run sets KV_FAULT_PWRITE_FAIL_FROM to the number of writes read from that file. Because the counting run's setting is not carried over, the failing run never also writes a count. Any other tests still using WRITE_FAULTS or KV_TEST_ variables probably need the same move, and that needs a look. The test still pins down that the clean run exits 0. It also pins down that failing the final pwrite makes dictasm exit 1 with "cannot write the dictionary: ".